Classifying a field as zip code, phone number or address, and counting name/address marks, is slower than it should be. Both scan the text once for every one of the 22 digit marks. Label stripping also copies and re-trims the line for every label. I want both faster, with exactly the same verdicts and counts as today.

Today `zipTelVerdict` subtracts `countAll(t, digitMarks())` from the character length. `nameAddrCount` runs `countAll` over all of `nameAddrMarks()`, and that list opens with the digit marks. Each mark means a separate `Str_Count` pass, so the same text is scanned more than twenty times. Every digit mark is one character: ASCII 0–9, '-', full-width ０–９ (0x824F..0x8258) and full-width minus (0x817C). So I can count them in a single Shift-JIS-aware walk. The walk steps two bytes at a lead byte and one byte otherwise. A lead byte at the very end is treated as a single byte.

`nameAddrCount` then uses this walk for the digit part. It keeps `countAll` for the rest of the list, starting from an index, instead of rewriting the word marks. In `stripLabels`, I skip `removeAll` when the label is absent and trim leading bytes up to 32 in place. Those bytes are never part of a double-byte character.

The test should check that the one-pass count equals summing `Str_Count` over the marks. Samples should cover mixed-width digits, look-alike dashes, kana next to digits, and the empty string.